The house data command (40009) on the project view does nothing, because there is no house page on the project's data sheet. Users need to open that page and edit the house values: heat demand, flow and return temperatures, heating surfaces and site. The gallery of program windows should also include it.

Today the project view keeps button 40009 disabled, because no page is registered for the house data. The heat source's medium page (40012) already works through the window register: a page class built from its template, plus a callback that shows a named component. I am adding a house page for template 130 and registering it for EDatenSeite::Haus in the same way. I am not giving it its own opening path, so the command uses the shared data-sheet route. Once that is in place, the project-window test has to stop expecting 40009 to be disabled and expect it to be enabled instead.

For the gallery test, I run command 40009 and wait. Then I search the visible top-level widgets, other than the main frame, for the one that holds a child named "id130". I assert that one was found before taking picture "130", so a missing sheet fails with a clear message instead of crashing. Afterwards I hide the sheet so it doesn't leak into the next shot, which is the medium page.